The names of the block allocators in this header say nothing about their purpose. "Fixed" versus "from heap" does not tell a caller that one kind is scratch space the loader must release before it returns. It also does not tell them that the other is a result the caller frees and that its pages are prefaulted when large. Rename them so each name and comment states its role and lifetime.

Right now the header offers allocateFixedBlock, allocateZeroedBlock, releaseBlock and allocateFromHeap. In the implementation the allocators are malloc/calloc behind acquisitionMustFail and releaseBlock is plain free. The real difference is what they are for, and the names hide it. allocateFromHeap calls prefaultLargeBlock on what it returns, but its comment only says "general-purpose heap". "Fixed" means nothing in particular. The loader uses the first two for its own normalizedDib and destinationHeader and releases them with releaseBlock. It uses allocateFromHeap for outputPixels and the RgbImage record, which go to the caller.

I am renaming by role: allocateWorkingBlock, allocateZeroedWorkingBlock and releaseWorkingBlock for the load's own records, and allocatePrefaultedResultBlock for results the caller frees with free. The comments will say that working blocks are released before the load returns, and that the result block is prefaulted when large because it is written whole right away. Behaviour does not change. The implementation file and the loader's call sites need the same renames, and any other callers probably need a look. Existing tests that force acquisition failure should still pass unchanged. A test only needs to confirm the renamed functions still return null under the failure seam.